The service list views for achievements and leaderboards still use the hand-maintained aliases for fonts, popup images, strings and the menu title colour, pulled in through a wildcard `using namespace`. The other menu and factory code is moving to the generated resource identifiers, and the alias layer is going away. This file has to follow: same popups, same rows, same colours and fonts, but every resource reference should come from the generated resource header, and the shared title colour should be named explicitly. Nothing visible to players should change, and the code should keep building once the old alias headers are retired.

Right now the achievements and leaderboards views get their fonts and title colour from MenuQuads, brought in with `using namespace MenuQuads`. The popup edges come through GameQuads, for example `GameQuads::POPUP_TOP`. The strings come from short names like STR_TODAY and STR_BEST. The layout code, with makeRow, makeListView, the scroller and the progress track, is fine. Only the names it uses to reach resources need to move. The sibling files (the box view element, the Factory caption buttons, the alert popup) are already being switched to the generated identifiers in `res_gen/Resources.h`, so this file would be the odd one out and would break when the alias headers go.

The mapping is mostly mechanical. FONT_BIG_DARK becomes RES_FNT_BIG_DARK_FONT, FONT_SMALL_DARK becomes RES_FNT_SMALL_DARK_FONT, and FONT_BIG becomes RES_FNT_BIG_FONT. POPUP_TOP and POPUP_BOTTOM become IMG_COMMON_POPUP_top and IMG_COMMON_POPUP_bottom, which matches what the alert popup now passes to initWithTopMiddleBottomHeight. The string ids become STR_STRINGS_TODAY, STR_STRINGS_BEST, STR_STRINGS_ACHIEVEMENTS and STR_STRINGS_LEADERBOARDS. Those STR_STRINGS_ names follow the generated naming, but I haven't seen them used elsewhere yet, so I should check they exist in the generated header before relying on them.

The title colour is the one part that isn't a generated resource. kTitleR, kTitleG and kTitleB are hand-chosen constants, so they need a home outside the resource header. The box view element now includes `classes/menu/MenuStyle.h` and writes `MenuStyle::kTitleR` and so on, so I'll do the same here. I'll qualify each use instead of adding `using namespace MenuStyle`. The whole point is to stop wildcard imports from hiding where a name comes from, and a using-directive would bring that problem back. The qualified names are longer, so the RGBAColor initialisers get wordier. That's acceptable. The alpha values 1.0, 0.10 and 0.25 stay exactly as they are.

I also need to add the include for `res_gen/Resources.h`. It probably came in indirectly before, through MenuQuads or something else, but relying on that would break as soon as the old header disappears. With the longer string names, createAchievementsView no longer fits on one line, so it wraps into a normal function body. That is formatting only.

Edge cases are limited to whether each name maps to the same thing. If MenuQuads' FONT_BIG_DARK or GameQuads' POPUP_TOP pointed at something other than what I expect, the views would quietly change. That is most likely for the popup quads: the alert popup now maps its old text quad to IMG_COMMON_POPUP_error_text, so the old aliases weren't always a literal rename. I'll compare the old alias definitions against the generated ids before deleting anything. The `top` and `listHeight` calculations depend on those quad heights, so a wrong mapping would shift the scroller.

For testing, it's enough to open both views and check that they match the current look. The title should still be centred with the BIG font at scale at most 0.9. Rows should keep their dark fonts and tinted backgrounds. The scroller should start at 0.55 of the popup top quad height. The leaderboard rows should still show the today and best labels with their numbers. A build with the MenuQuads and GameQuads headers temporarily removed would confirm that nothing still depends on the old aliases.